Only one fatal-error hook can be live at a time. A command that installs its own hook while a broader one is alive, such as a capture of its whole run, replaces that hook, and when it ends it clears all hooks. On a fatal error the outer hook's captures are then never written out. Hooks should nest so that every live one runs.

Right now the FatalErrorHook constructor overwrites g_fatalErrorHook, and the destructor calls ResetFatalErrorHook. An inner hook therefore hides the outer one while it lives. Once it is destroyed it leaves no hook at all, even though the outer object is still alive. My fix is to have each object save the hook it found in a new member, previous_. It then installs a function that runs the new hook first and the saved one after. The destructor puts previous_ back, holding g_hookMutex just as the constructor does. The alternative of keeping a global list of hooks would need identity handling and removal logic. Chaining works with no extra bookkeeping because the objects end in the reverse order of their making, and the header comment has to say so. Both the new hook and the saved one are checked before being called, since either can be empty. ResetFatalErrorHook still clears everything at start-up.

A test should install an outer hook and an inner one and trigger the hook. It should check that the inner hook runs before the outer one. After the inner object is destroyed, triggering again should run only the outer hook. After the outer object is destroyed, no hook should remain. It is worth a look at whether any caller destroys hooks out of order, because that would restore a stale chain.